When a player leaves the game while a game request is still waiting for its answer, the pending wait goes on. It keeps modal focus and may later run an answer for a game that is gone. Leaving the game should end any wait that belongs to it, the same way it closes the game's windows.

Right now Wait builds a Tarn_ModalHandler on the heap around a callback that handles the awaited answers and the lost-connection message. It gives that handler focus and returns nothing. The only place the handler pointer lives is inside Wait, so a caller cannot tie it to anything. For a game request, that means the handler cannot be made part of the game's windows. When the game is left, the wait probably survives and later acts on a screen that no longer exists.

The smallest fix is to have Wait return the handler it creates. The game-side caller can then join it to the game's windows, as described for GameScreenParts.h, and leaving the game tears it down with them. I'd rather not pass a "game" parameter into Wait. That would couple this generic helper to the game screen, while callers outside the game can just ignore the return value. The header declaration and its comment have to change to match. Every game request call site needs a look so it registers the returned handler.

Ownership needs care. The callback path may already destroy the handler once an answer arrives, so a game that keeps the pointer must not end up deleting it twice. That needs checking. A test should leave the game with a request pending and confirm that no answer or onLost runs afterwards and that focus doesn't stay on the dead handler.